Kalvora can only be run from the machine itself. Once it is a headless repeater, running with --stream or --frames as a service, the operator has no way to check on it or steer it without a shell on the box. We want the program to be able to serve a small web page and API for the station, kept behind a password. It should listen on the loopback address unless told otherwise and offer HTTPS when given a certificate and key. Setting that password must not leave it in plain text anywhere, and the command line should refuse combinations that make no sense.

Right now the command line knows five modes: the windows, --snapshot, --frames, --stream and --ts-rate. modeProblem counts the four display-less ones and rejects more than one. Repeater options such as --on-air-hours and --log are read through the ProgramOptions table, where each entry has a reader that fills Options. A stream-serving run, whether streamFrames or streamNetwork, starts its output and the service notifier and then waits in the event loop. It offers no way to be reached from outside. The work outside this file is a RemoteControl object built on the station and its store, plus remoteStream, which exposes the StreamOutput's state and start and stop. That code needs three things from here: the address to serve on, the TLS files, and a way to set the password.

Setting the password is its own job, so I am adding a sixth mode, Options::Mode::SetWebPassword, chosen by --set-web-password through the existing setMode template. The password comes from standard input and not from an argument value, so it stays out of the process list and shell history. The usage text says that only its hash is kept, and the storing itself belongs to the code that handles the mode. I add the flag to the mutual-exclusion count and widen the message to name it. Parsing must not call readStream for this mode, just as it skips it for the windows, because none of the stream settings apply to it.

--web ADDRESS:PORT goes into options.webAddress. readWebAddress rejects an empty or whitespace-only value with an example in the message. It stores the trimmed text and leaves the checking of the address and port to RemoteControl::serve, which already reports its problems as a string. The usage text says the default host is 127.0.0.1 when only a port is named, and serve probably does that resolution. The Options comment suggests --web sits over a web_address in the settings, so leaving webAddress empty should fall back to the settings and not switch the page off. For the certificate and key I write one small template, readWebFile, over a pointer to a QString member of Options. It works like readMinutesOrSeconds, which is already templated on a member, and saves me two copies of the same function.

Two consistency rules belong in modeProblem. First, none of the web options can go with --snapshot, --ts-rate or --set-web-password, because those runs never reach an event loop that could serve a page. Second, a certificate without a key, or a key without a certificate, is an error, so a half-configured HTTPS setup cannot quietly fall back to plain HTTP. The windows mode is allowed to take --web by the usage text. Whether the windows path actually starts RemoteControl depends on code elsewhere and still needs a look.

The usage text gets the new mode line and a paragraph on --web, --web-certificate and --web-key. I keep the wording in the existing style: terse, and telling the user what they get.

Tests should pin down several cases. --set-web-password on its own parses to the new mode, and readStream is skipped for it. --set-web-password together with --stream gives the combined-mode message. Both --web with --snapshot and --web-key with --ts-rate give the "--web goes with" message. --web-certificate alone, or --web-key alone, is rejected. A --web value of only spaces gives its error, and a padded value is stored trimmed. Both TLS files are accepted together with --stream.